JSON answers from routes give every database value as a string, so clients cannot tell numbers, booleans and null from text. I want an action setting that keeps native types in JSON answers. The route checks should warn when the word is misspelled, or when it is used on a method that does not return JSON.

Today a route action with return "json" writes every column as a quoted, escaped string, and NULL comes out as an empty string. I'm adding a "types" word to the action, compared exactly like the other dispatch words. Only "native" has an effect, and any other word answers every value as a string. That fits the existing rule that an unknown word is kept as written and does nothing. Because nothing fails when the word is wrong, the route check is the only place a typo like "typed" shows up. So this test file gets a case asserting that warning.

The second warning covers a method that sets types "native" without return "json". The setting is then dead, since it only shapes JSON values. My case uses three methods. The get has "typed", the post has "native" with no return, and the put has "json" plus "native". The put should be valid and produce no message. The test should pin the file, line and position of each warning, and the exact wording: every value is answered as a string, and the setting applies to return "json" only.